Today the crashing process hands its crash data to the separate reporter program through a named shared memory region. That region is passed as an inherited descriptor, and the reporter maps it. This path needs the region to be created and inherited. The reporter already traces the crashed process, so it could read and write that process's memory directly. We want the hand-over to work without a shared region. The reporter should be told where the data lives in the crashed process.

Right now ReporterLaunch::Prepare takes the descriptor of a SharedRegion and stores it in handoverDescriptor_. It then passes "--handover <fd>" to the reporter. StartReporter clears close-on-exec on both that descriptor and the channel before execve. The reporter already traces the crashed process and talks to it over the socketpair. Since it can reach that process's memory directly, it can read the hand-over block there. I'm switching Prepare to take a std::uintptr_t address and format it as hex for "--handover-address". That drops the descriptor member, the StartArguments field and its fcntl call. The header gains <cstdint>, and the comment no longer says the region is returned to the process after Run.

The crash hook maps an ordinary block and passes its address. Because the memory is no longer shared, the reporter has to write its folder back into the crashed process at the reporterFolder offset. It also needs g_crashedProcess set before that write. Argument parsing gets stricter: exactly five arguments, full-string hex and decimal parses, and a zero address is rejected. Tests should pin that the argv carries the 0x-prefixed address, and that malformed, partial or zero values fail to parse.